Adding a large number of files to Vorn's main list is far too slow. With 100,000 files it takes minutes, and the time grows much faster than the file count, even though the list redraw is already suspended during the add. The progress dialog is also wrong: when one of the added paths is a folder, the bar jumps to the folder's own entries and never returns to the outer count. Adding should take time roughly proportional to the number of files, and the bar should always show the progress of the add the user started.

AddFiles suspends the list redraw, shows the progress dialog and walks the paths. For each path it calls AddPath, updates the title, label and bar, and calls throttle.ProcessEvents(). SuspendListRedraw only calls setUpdatesEnabled(false) on the file list view on the outermost call. That stops painting but not the item view's own work. After each inserted row, Qt schedules a relayout of the view for the next round of event processing, and each relayout passes over every row. Since events are processed after every path, n rows cost on the order of n squared. That is why a large add takes minutes.

I could stop processing events during the add, but then the dialog freezes and cannot be painted or cancelled. I could also reset or batch the model, but the model's insertion API is shared with other callers and that is a wider change. The relayout is driven by timer events on the view. So the narrowest fix is to hold those back while the redraw is suspended, and lay the view out once when the suspension ends. I'll add a small QObject, ItemLayoutHold, that installs itself as an event filter on the view and swallows QEvent::Timer for it. Its destructor removes the filter and calls doItemsLayout() once. The view is its parent, so it can never outlive the view. SuspendListRedraw creates it alongside setUpdatesEnabled(false). ResumeListRedraw finds it by object name among the view's direct children and deletes it before re-enabling updates and repainting, so the single layout happens before the repaint.

The counter m_redrawSuspension already handles nesting: only the outermost suspend creates a hold and only the final resume deletes it, so there is never more than one. The filter drops every timer event on the view, not only the layout one. That is acceptable while the view cannot paint anyway. The delayed-layout timer probably keeps firing until it is serviced, so nothing is lost: the explicit doItemsLayout() covers it in any case. Looking the hold up by name with FindDirectChildrenOnly keeps the member list unchanged. If the hold is ever missing, deleting a null pointer is harmless.

The bar problem comes from nesting. A folder's walk goes back through AddFiles, which sets its own maximum and resets the value. The outer loop then did bar->value() + 1 against the inner maximum. Instead, the outer call will remember its maximum, restore it if it differs, and set the value to i + 1, clamped to INT_MAX like the maximum already is. The bar is then correct after every nested call returns. The comment on closeDialog gets a small wording fix while I'm there.

Nothing else in AddFiles changes. The dialog is still shown or raised, closed by its ScopeExit on every way out, and throttled the same way.

A timing benchmark that drives the real form on the offscreen platform should check that adding plus CheckAll stays within a fixed factor of a plain reference loop, with peak memory bounded at 100,000 rows. It should also check that events are still processed once per path with no long gaps, so the hold does not starve the dialog. Functional tests should confirm that after a nested folder add the bar ends at the outer count, and that after resuming, the view shows all added rows laid out correctly.